The mailbox tool still treats the folder beside its executable as home. It looks for the default mailbox there, not where the main application now keeps its data. On an installed program that folder belongs to the system and is not the user's data folder. The tool should find its default mailbox, and default database, in the same data folder the application chooses, so both work on the same files.

Right now main sets Sistema::PastaHost to the absolute path of QCoreApplication::applicationDirPath plus a slash. Everything derived from it comes from there: DALK/NUX/ when neither DIR nor $RUVO_NUX is given, and probably the default DALK/BD/RUVO.FDB fallback and the log folder. The application and the other command-line tool now pick their folder through PastaDados::Escolher applied to PastaDados::PastaPrograma. That gives the program's own folder for a portable copy and the user's folder for an installed one. So this tool would read and write a different mailbox than the window does. I'll compute PastaHost the same way and also call PastaDados::PrepararTravasMotor before executing, as the CLI and dbinit do. The database client probably needs that before any connection is opened.

I use Escolher rather than Iniciar, which the application calls with true. This tool probably shouldn't create the data folder as a side effect. An explicit DIR or $RUVO_NUX still takes precedence. The header comment has to say "data folder" instead of "beside this program". A test should check that, with no DIR and no $RUVO_NUX, the resolved mailbox is DALK/NUX/ under the same folder the application picks, for both a portable and an installed layout.